When a report returns a very large result, the whole result set is read from the database and kept in memory before the grid is filled. Each row is stored again along the way. On a busy server a long reporting period can use up the available memory. Reports should stream their rows so that only the current row is held while the caller copies it out. The query should be closed afterwards, even if the caller fails partway through.

Today Query::Open runs the SELECT and appends every row's text, end offsets and null flags into texts_, ends_ and nulls_, counting rows_. The first row becomes current, so the full result stays alive until Close. The report page then copies it into the grid. I want a way to visit rows one at a time. I'll move Open's body into a private Fetch that takes an optional row callback. Open passes nullptr and behaves exactly as before. The new OpenEach passes the callback and clears the buffers with ForgetRows before each row. ForgetRows uses clear() and not fresh containers, so capacity is reused between rows. After each row it marks the query active and calls the callback. A local closer struct calls Close when OpenEach exits, which also covers an exception thrown from the callback.

Close already resets rows_ and current_. While I'm here, ForgetRows shares that reset. The header needs <functional>. Tests should check four things: the callback sees each row's values in order, and FieldValue works inside it. The query is inactive after OpenEach, whether it returns normally or the callback throws. Open still leaves the first row current.